The rain-record window computes a record's R, with its 90 % interval and its place, and compares it with the map. The user cannot keep that result as one of their own stations without retyping the numbers elsewhere. They should be able to do it from the window, after confirming or editing the station's name and altitude. The action should be unavailable, with a tooltip saying why, when there is nothing sound to keep. Reasons include no computation yet, a cancelled or failed one, an unknown place, or no R interval. A kept station should reach the map's estimates right away when those estimates use the user's stations.

Today JanelaChuva's Recebe works out an optional LugarRegistro as a local variable. The place comes from the typed latitude and longitude or from the record's header. Recebe uses it for the map comparison and then drops it. Nothing remembers whether the last computation succeeded. So the window has no way to turn its result into a user station. It also cannot tell whether such an action should be offered. The header needs more state: the place as a member (lugar_), and a flag (calculoValido_). Calcula clears both before starting. Recebe sets the flag only on a real result, not on a cancelled or failed one.

I add a "Usar como estação…" button next to "Salvar eventos". I also add a short plain-text label to confirm that the station was appended. A single AtualizaUsarEstacao decides whether the button is enabled and sets its tooltip to the reason. This is better than scattering setEnabled calls like the other buttons do, because the reasons are several: calculate first, unknown place, only one complete year so no interval, no complete year at all. It has to run at construction, when a computation starts, and when one is received. Once the place and result are known, it has to run again.

For confirmation I follow the perguntaArquivo pattern. A std::function, confirmaEstacao, takes the proposed MinhaEstacao and an optional altitude, which is empty when neither the record nor the map gives one. It returns nothing on cancel. Left empty, it falls back to DialogoMinhaEstacao, so tests can inject a stub. After appending to the stations file the window emits EstacaoAcrescentada. JanelaConsulta connects to it and refreshes the estimates when it is using the user's stations. That refresh needs the usaMinhasEstacoes_ state coming through from MenusConsulta. The comparison text should probably mention when the map already includes the user's stations.

Tests should cover the button across the cases. It starts disabled with a tooltip about calculating. It is enabled after a two-year record with a place. With no place, with one year, and with no complete year, it stays disabled with the matching tooltip. The dialog should hold its OK until a name and an altitude are given. It should reject a non-integer altitude in Portuguese, and otherwise return the proposal with those fields filled in.